The game script setup tests only check that no script target is made when scripting is absent. Now the game installs the Lua target's factory once its script controller starts. The tests should cover that path too. Before any game has started there must be no factory and no target. With the Lua factory installed, an empty setup must still make nothing, and a setup naming an event function must yield a Lua target that listens for that event.

GameScriptTarget::create returns nullptr unless a factory is set and the setup is not empty. The NoScriptsNoTarget test only checks the factory-less case, and its comment still says "without scripting in the engine", which is no longer true. The game now has a script controller and ScriptedGameTarget, and the factory is installed at startup. I want the test to say that: before any game starts, no factory is installed. Then, with ScriptedGameTarget::create installed, creation should honour the empty-setup rule and otherwise build the real Lua target. To assert the precondition I need a way to read the factory, so GameScriptTarget gets a getFactory accessor next to setFactory, and its header comment is updated to describe the new ownership.

The test installs ScriptedGameTarget::create directly rather than starting a Game, which keeps it free of a window or script controller. I assume constructing a target from a functions-only setup does not need a live Lua state; that still needs a check against ScriptedGameTarget. The test should pin down several things. An empty setup gives nullptr. A setup with no script file but an UPDATE entry gives a ScriptedGameTarget whose hasScriptListener is true for getScriptEvent(UPDATE). The test must delete the target and reset the factory to nullptr, so later tests see the default state.